Two problems with saved replays. A run played in the invulnerable mode can end up saved as a mission's best replay, even though it is not a fair score; such runs should still appear among the newest runs but never count as a best. Also, pointing the replay reader at something that is not an ordinary replay file, such as a named pipe, a device like /dev/zero, a directory or /proc/self/mem, can hang or read without end. It should refuse these with the usual replay error.

StoreReplay keeps the newest ten runs under "run-" names and, separately, the best replay of each mission. The best-of-mission choice probably looks only at the outcome and the score, so it ignores the replay's God flag. I want an invulnerable run to go into the newest-runs rotation and never into the best slot. The existing rotation test feeds scores through Sample, and Sample probably marks runs as invulnerable. That test is really about bests, so its runs need God set to false, or the best it expects would never be written. A new check stores a single Sample run in a fresh folder and expects every file there to start with "run-".

ReadReplayFile probably opens a stream and reads to the end. A FIFO blocks on open until a writer appears, and /dev/zero never ends. A directory or a proc file fails in its own odd way. A replay has a bounded size, so the reader should accept only a regular file whose size fits a replay and throw TReplayError for everything else. Opening first and then calling stat on the open descriptor would still hang on a FIFO. So I need to check the path's type before opening, or open without blocking and then check the descriptor. I'll also cap the read at the size I checked rather than trusting end-of-file. /proc/self/mem is the tricky case: it may report a plain type but no useful size, so the size rule has to reject it too.

The new test makes a FIFO with mkfifo in a temporary directory. It expects a throw, not a hang, for that FIFO, /dev/zero, "/" and /proc/self/mem, and it names the path in each failure message.